Loading world objects from a stream tears down the game's current objects before reading anything. A damaged or short save therefore leaves the world half-built. Loading a save should be able to read and check the objects first, so a bad save can be turned away while play goes on untouched.

Today `loadWorldObjects(FILE*)` calls `destroyEveryObject` first. `loadOneObject` then pushes each record straight into `ownedObjects()` and hands ownerless objects to the inventory. When a record is unknown, bad or short, the game is left with only the objects read before it. No caller can inspect the result before committing to it. I want the read and the swap to be separate steps. The reader fills a list of `unique_ptr` that the caller owns, so a discarded list frees its objects. A replace step destroys the old objects, adopts the list in order, sends objects without an owner map to the inventory when `worldObjectHolder` exists, and sets the hex nut count. I push the raw pointer before releasing it, so a failed `push_back` does not leak the object.

The old entry point should keep its behaviour by composing the two steps. On success the count goes to 0. On failure the partial list still replaces the world, and `_collectedHexNuts` keeps its current value, as it did before. The save-loading code still needs a look, so it can use the read-then-replace path. Tests should pin down three things. A truncated stream leaves the game's objects alone and keeps the earlier records in the list. Replace sends ownerless objects to the inventory and sets the given count. A failing `loadWorldObjects` keeps the previous hex nut count.